A font that a book brings with an @font-face rule keeps winning on every later page once one page has loaded it, even on pages whose stylesheets never declare it. Browsers apply such a font only to documents whose own rules declare it, so a chapter without the rule should draw that family name with the desktop's font. A chapter that declares it again, even with different ASCII case, should get the book's font. Fonts already read should not be loaded a second time. Without this, text on later pages comes out in a font its stylesheet never asked for.

Today, once AddBookFontOnce accepts a font, its lower-cased CSS family stays in impl_->bookFamilies for the matcher's life. Match builds its cache key only from the family list, the fallback family, bold and italic. On a cache miss it swaps every listed name found in bookFamilies for the book's name. To stop old matches from hiding a new font, AddBookFontOnce clears setIds. Nothing ties a book family to the page that declared it, so the mapping leaks into every page after.

I want to keep the font data and bookFamilies as they are, because the bytes are kept for the matcher's life and HasBookFont stops a reread. I will add an activeFamilies set to Impl. It gets cleared when a page starts, and filled as the page's rules are read. AddBookFontOnce inserts the new family. A new UseBookFamily call inserts a family whose font came with an earlier page, but only if bookFamilies knows it, so unknown names do nothing. Match then swaps a name only when the family is both known and active. I could clear setIds on every page, but that would throw away the whole cache. Instead I fold each active book name that the list uses into the key. A list then gets separate cache entries for pages with and without the font, and AddBookFontOnce no longer needs to clear setIds. When no family is active, I skip FamilyNames before the lookup and compute it only after a miss.

Callers must follow the new rule. StartPage calls ForgetPageFamilies. LoadFontFaces calls UseBookFamily when HasBookFont finds the key already loaded. The header comment should say that the naming holds only on the declaring page. A test should add a book font, then call ForgetPageFamilies and expect the fallback family. It should then call UseBookFamily with an unknown name and still expect the fallback. Finally it should call UseBookFamily with a differently cased name and expect the book's family back.